The copy command's summary reads wrongly when a count is one. With a single file it prints "Copied: 1 files", and a single failure is reported as "1 files were not copied or did not read back equal". Singular counts should read naturally ("1 file", "1 file was"). The copied/skipped summary should also be one whole sentence for translators rather than two pieces joined by a comma, so scripts and users get clean, grammatical output.

Right now `CliCommands::copy` builds its summary from `tr(...)` strings that use `%n`. The plural variants only come from a loaded translation. With the source strings, `%n` just puts in the number, so a count of one still gets the plural wording. The summary line is also two `tr` calls glued together with a literal ", ", so the separator and word order are fixed outside anything a translator can see. The same plural problem affects the `Incomplete` failure message that takes `engine.problems().size()`.

I'll special-case a count of exactly one with its own singular source string and keep the `%n` form for every other count, including zero, where the plural reads correctly. The copied and skipped parts become one `tr` string with `%1` for bytes and `%2` for the skipped phrase, which is chosen separately by the same rule. I'm not adding an English plural translation file, because that would be more machinery for a CLI that may run without translations loaded. Tests should pin down one copied file, one skipped file, zero of each, and the single-problem Incomplete message.